The vocabulary import has gaps in what its tests promise. A KVTML file that lists its lessons before its entries should import exactly as one with the usual order, with the same lessons, words and no errors. A UTF-16 file whose very first character is half of a surrogate pair should drop that row, naming it as line 1, and keep the good rows. The import preview should show only a fixed number of first word rows and skip comment lines, for CSV and for the program's own format. Without tests, any of these can break without anyone noticing.

The import test table has a KVTML row for the usual layout, where the entries come before the lessons. It also has a UTF-16 row whose lone high surrogate sits in the middle, on line 2. Neither case tests the reader where it is more likely to fail. A KVTML reader that links entries to lessons in a single pass can depend on which section it meets first. A lone surrogate in the first two bytes also touches how the encoding is detected. That bad row, "\0\xD8" followed by "c", is the only row that comes before any good one.

For KVTML I build the second document from the first, not as a new literal. I cut at the positions of "<entries>" and "<lessons>". I keep the head, and then the lessons part up to the end. In that part I replace the closing "</kvtml>" with the entries part, and I add the closing tag again at the end. Because sliced returns a copy, replace does not touch the shared constant. The expected summary is the same string as for the usual order, which shows the order makes no difference.

For UTF-16 I replace the old row rather than add a second one. The new bytes start with the unpaired surrogate in front of "c", then ",d", then the good line "a,b". The message must now name row 1 and show U+FFFD before the "c". The good row must still come through as " 5  |a|b". Whether detection without a BOM copes with a high byte in the first pair still needs a look in the reader.

The preview gets its own test, previewRows. It uses sixty CSV lines and sixty lines in the program's own format that start with a "## classe 2" comment and go through Vocabulary::encode. For each, readTable must return exactly Exchange::Table::FirstRows rows. The first row's Italian column must read "cane" or "gallina", which shows the comment line is not counted as a word row. Sixty is chosen only so that it goes past the cap. The test should read the Italian column from t.italianColumn and not assume where that column is.